When start-up finds a log file that this program did not leave at its last close, it checks the file in full before using it. On a large log that takes minutes. Today nothing tells the user this is happening: the program seems hung and its windows are not even repainted. Start-up should instead show a translatable window above the others. It should name the file, say why it is being checked and show how far the check has come. The user must not be able to close it, since the check cannot stop half-way. Input should wait until the check ends.

The start-up helpers in this file handle the command line and window placement, and none of them touch the integrity check. The database layer is getting a process-wide check observer, set through Database::setCheckObserver. It is called on the checking thread at the start of a full check, as its permille estimate grows and at least every few tenths of a second, and once more with finished set. I need something in StartUp that listens to it. The check runs inside the opening of the connections, so nothing else gets the event loop for its whole length. Calling QCoreApplication::processEvents from the callback is what lets every window be painted meanwhile. That probably assumes start-up runs the check on the GUI thread, which I still need to confirm where the connections are opened.

I am making this an object whose lifetime is the watching. The constructor installs the observer and keeps the one it replaces, and the destructor puts that one back. This keeps tests and the benchmark, which install their own observers, undisturbed. I am not using QProgressDialog, the obvious Qt choice, because it brings a cancel button and closes on Escape, and cancelling cannot stop the check. A small QDialog subclass overrides reject() to do nothing and ignores closeEvent. Qt::ApplicationModal makes the other windows paint but not take input. The label is word-wrapped, the bar runs from 0 to 1000 to match permille, and MessageTitle is the window title.

The window is built lazily on the first progress call, so a clean file with only the quick check never shows one. Each database is a separate check, so when the path changes from the one the window was made for, I build a fresh window. A finished event drops it. The connection refuses its own statements during the callback. Any slot that processEvents runs and that touches the database would be refused, and the code that builds the main window needs a look with that in mind. The text goes through Q_DECLARE_TR_FUNCTIONS under the StartUp context. I expose it as a static text(path) that uses native separators, so a test can check it without a window. The start-up code still has to create a FullCheckNotice around OpenConnections.

A test should pin down several things. text() contains the native path. While a notice lives, a full check shows the window, and the window is gone after finished. Destroying the notice restores the previous observer. The benchmark, whose observer also calls processEvents, should confirm that a full check from outside reports progress at least three times.